When a pupil is asked their name and the class has a list of names, the question shows an editable drop-down with a pop-up completer. Typing narrows the names while ignoring capitals, but accents still count, so "ivan" never finds "Iván". The pop-up also comes and goes in awkward ways. I want the class's names shown in a list under the typing box. Typing any part of a name, without minding capitals or accents, should keep only the matching names and highlight the first one. The arrow keys should move among the names still shown, and Enter should take the highlighted name. Nothing may be chosen beforehand, so that pressing Enter alone never picks a name. Pupils are children, and a missed match makes them type their name wrong.

Today `nameDialog` builds a `QInputDialog`. When there are names, it turns the dialog into an editable combo box and then finds that combo with `findChild<QComboBox*>()`. It sets `NoInsert` and fifteen visible items. It also tunes the combo's completer to popup mode with `MatchContains` and case-insensitive matching, then clears the index and the edit text so nothing starts chosen. The answer is whatever `textValue()` holds. The matching belongs to `QCompleter`, which can ignore capitals but not accents. The project already has an accent-folding `classlist::key`, and this path never uses it. Reaching into the dialog's private combo is fragile as well.

I could keep the completer and put a proxy model behind it that filters with our own key. That still leaves the pop-up's quirks in place. It also keeps two lists in play: the combo's own drop-down and the completer's pop-up, and neither stays in view. So I would rather build a plain `QDialog` myself. It will have a `QLabel` holding the question with the line edit as its buddy, a `QLineEdit` with a minimum width of about twenty "M" characters, a `QListWidget` of the names, and an OK/Cancel `QDialogButtonBox`. The list is hidden when there are no names, so the dialog falls back to a bare text box. The object name "NameQuestion" and the title stay as they are.

Filtering needs a predicate that compares keys. I am adding `classlist::holds(name, typed)` next to `key`. It simplifies both strings and checks whether the name's key contains the typed key, so an empty or blank entry matches every name. On each `textEdited` I clear the current row and hide the names that do not match. I then make the first visible name current, but only when the trimmed text is not empty, so blank typing never selects anything. I use `textEdited` instead of `textChanged` so only the pupil's own typing triggers the filter. Since the cursor stays in the line edit, an event filter on the line edit passes Up, Down, PageUp and PageDown to the list while the list is visible. Every other key stays in the box. Double-clicking a name accepts the dialog.

On accept, I return the current item's text if there is one and it is not hidden; otherwise I return the typed text. That covers a pupil who types a name the list does not have, a pupil who cancels (empty string), and a stale current item after filtering. The caller probably still passes the result through `classlist::chosen` for cleaning and for the list's spelling, and that needs a quick check. The includes switch from `QComboBox`, `QCompleter` and `QInputDialog` to the new widget headers and `QKeyEvent`.

One edge case: the filter resets the current row before it scans, so arrow choices made before the last keystroke are dropped, which is what I want. Enter reaches the dialog's default button through the line edit, so the chosen name is what comes back.

The dialog test can no longer cast to `QInputDialog`. It should find the dialog by `activeModalWidget`, check its object name, parent and the label's text, and check that the list shows only when there are names and lists them in order. It should also confirm that nothing is current before typing. Then, for each row, it should type into the line edit, compare the names left, press Down a given number of times, press Return, and check the pupil recorded. Separately, `holds` needs table tests covering case, accents on either side, spaces inside the typed text, empty and blank input, a non-match, and ñ staying distinct from n.